The command-line tool still goes through the old driver. That driver needs a caller-owned analysis state, and the JSON comes from Qt's document writer. I want the CLI to use the stateless analysis pipeline, and its JSON should come from the same core serializer the tests check, so CLI output matches the core record exactly.

Right now main builds an AnalysisState, passes it to RunAnalysis together with the form, and then formats the result in one of two ways. For JSON it wraps cli::ResultJson(state, result) in a QJsonDocument and writes it indented. For text it calls cli::ResultText(state, result). The core is moving to a pipeline where RunAnalysis takes the form and analysis options, and returns everything needed in the outcome. The new tests say nothing is kept between analyses, so the state argument goes away. Keeping a Qt-built JSON in the CLI would mean a second serializer that can drift from AnalysisJson, so I call AnalysisJson(outcome.Result) directly.

That returns a std::string. I append a newline, flush the QTextStream, and fwrite the string to stdout. The flush matters because anything already buffered in out must come before the JSON. The QJsonDocument include goes, and the headers become core/pipeline.h and core/json_report.h. cli::ResultText has to change to take only the result, which affects the report files. A test should check that the CLI's JSON matches AnalysisJson for the same form.